The full sidebar and the compact navigation rail each carry their own copy of the code that builds the section items. That code rebuilds the items only when the section list changes, marks the selected item, forwards clicks as sectionChosen, and finds an item by section. The two copies differ only in whether the items are compact. Any fix or tweak to item handling has to be made twice and can drift. Both navigation surfaces should share one implementation. Their public behaviour (sectionChosen, sections(), itemFor) stays the same.

NavigationRail and Sidebar each hold the same state: an m_sections vector, an m_items vector of SidebarItem pointers, and an m_itemLayout QVBoxLayout with zero margins and a spacing of 4. Their setSections bodies are identical. Each deletes and recreates items only when the incoming vector differs from m_sections, connects each item's clicked to emit sectionChosen, and then updates the selection on every call. Their itemFor loops are identical too. The only difference is the compact flag passed to SidebarItem: true in the rail, false in the sidebar.

I want to move this into a small QWidget that lives next to SidebarItem. It takes the compact flag in its constructor, owns its own QVBoxLayout, and re-emits sectionChosen. I prefer a widget over a shared helper function or a base class. A widget can own the layout and the item pointers. It drops into each parent's layout where the QVBoxLayout used to go. Its signal connects straight through to the parent's existing signal. Sidebar has enough other members that a common base with the rail would be awkward.

Items become children of the new widget instead of the rail or sidebar. Anything that looks up SidebarItem children directly, probably tests, may need a look. sections() moves out of line in both headers, and the QVBoxLayout forward declaration goes from the rail header. Tests should pin down four things. Calling setSections again with the same list keeps the same item pointers. A changed list rebuilds the items. Only the selected item reports as selected. Clicking an item emits sectionChosen from the rail and from the sidebar.